The program's own icon set has no pictures for aborting a running operation or cancelling a dialog. Those buttons end up plain or borrow unrelated icons. We need two new pictures, abort and cancel, drawn in the same flat style as the existing ones.

Today the draw function switches on Picture and paints each icon with a QPainter, scaled by s. It uses a small palette (outline, red, paper, among others) and pens whose width is a fraction of s. The enum only goes up to Send, so nothing can ask for an abort or cancel icon. I'm adding two values to the enum in the header and two matching cases in draw. Abort is a red disc with an outline and a thick white round-capped cross on it, so it reads as "stop this now". Cancel is a bare red round-capped cross, lighter, for dismissing something. I could use Qt's standard icons instead, but they would clash with the flat custom set, so I'm drawing these by hand with the existing colours and proportions.

Every coordinate is a fraction of s, so both icons should stay centred at any size. I'm not sure an enclosing switch default exists, so any other switches over Picture probably need checking for the new values. A test should render both at a few sizes and check that the icons are non-null. It should also sample a pixel near the centre and check that it is paper for Abort and red for Cancel.